On high-DPI screens the FTP pane's toolbar buttons look blurry or the wrong size. Each icon is fetched once as a single 16×16 picture and then stretched to the screen's scale. The buttons should show the theme's own artwork at whatever size each display scale needs, matching the other toolbars in the application that are being brought to the same standard.

Right now, in CreateControls, the icon lambda calls wxArtProvider::GetBitmap with wxART_TOOLBAR at 16×16. That yields one fixed-size bitmap per button. When the window sits on a scaled display, the toolbar has nothing better than that one raster to scale up, which is why the icons come out soft. The fix I prefer is to have the lambda return wxArtProvider::GetBitmapBundle with the same id, client and base size. A bundle lets the toolbar ask the art provider for the size it actually needs at each scale, instead of me scaling the bitmap by hand or fetching a bigger one per DPI myself. The bookmark and clipboard panes and the main frame's ToolIcon are getting the same treatment, so this keeps things consistent.

AddTool already accepts bundles, so most calls need no other edit. AddCheckTool is the exception: it takes a disabled-bitmap argument that currently gets wxNullBitmap, and to keep the argument types uniform that becomes an empty wxBitmapBundle(). The ids, labels and tooltips stay as they are. To test it, I would check at 100% and at 200% scaling that every button, including the Show Hidden Files check tool, shows a sharp icon of the expected size and that toggling still works.